The helpers in the simulator test file have grown untidy. The linearisation test reads the device's raw measurement record through a generic template used for only one record type, and it repeats the bare order number 8 and the 2 s time at each call. The serial/TCP link fixture sits in a second anonymous namespace halfway down the file. Its exchange helper accepts request data that no caller passes. I want the helpers gathered in one place, the raw-record read given one clear name and a named order, and the exchange helper reduced to what the tests actually use, with test behaviour unchanged.

At the top of the file an anonymous namespace holds the frame helpers: wellFormed, words, withBrokenByte and a template recordOf<T>. That template checks that a reply has exactly sizeof(T) bytes and copies it into a value-initialised T. Its only callers are in SimModel.LinearisationReadsTheTableFromFlash. Both call askData(dev, 8, 0, {}, 2.0) and wrap the result as recordOf<RawRecord>. So the one real use is fetching the raw record the device gives at 2 s. The order 8 appears as a bare number, and the same five arguments are spelled out twice.

I'll replace the template with a function that takes the Device, asks for the raw record itself and returns the RawRecord. The size check with EXPECT_EQ and the bounded memcpy using std::min stay as they are. A short reply still fails the expectation without reading past the buffer, and missing bytes stay zero. In place of the literal 8 I'll use the named raw-data order, ORD_RAW. I still need to confirm that this constant is defined and visible here and that its value is 8. If it doesn't match, the linearisation test would start asking the simulator for something else. I'm not keeping the template for possible future record types. Nothing else uses it, and a plain function named after the measurement reads better at the two call sites.

The SimLink fixture currently sits after the SimParser tests in its own anonymous namespace, together with SIM_COM_PORT. A second anonymous namespace in the same file adds nothing, so I'll move the constant and the fixture into the first one next to the other helpers. Because they are still file-local and still declared before any TEST_F that uses them, lookup and linkage don't change. TearDown still closes both TCP and RS232, and startAndConnect still starts the simulator, clears exit_flag and opens the serial or TCP transport, reporting szStatus on failure.

The exchange helper takes an optional data argument that defaults to empty. It passes nullptr or the data to FillTxBuf and hands DataExchange a length of FRAME_HEADER_SIZE plus the data size. If no test supplies data, that length is always just FRAME_HEADER_SIZE and the pointer always nullptr. I'll therefore drop the parameter and call FillTxBuf(order, param, nullptr, 0) and DataExchange(FRAME_HEADER_SIZE) directly. The comment will say it is a request without data. The result is still the reply body from szReadBuf after the header, head.len bytes long, or nullopt when DataExchange doesn't return 1.

Before relying on this I'll search the SimLink tests for any call to exchange with a third argument. Such a call would no longer compile, and it would be a sign that the data path is wanted after all. In that case it would be better to keep the parameter than to fold the data into the test body. I'll also make sure nothing further down still names recordOf.

No new test is needed, because this changes structure and not behaviour. The existing tests should pin it down by passing exactly as before. The linearisation test must still see the two ramp values differ before order 19 and agree after it, for both modes, which confirms the new read fetches the same record. The SimLink tests over TCP and the pseudo-terminal must still get the same replies through the reduced exchange.